Loading a model file is slower than it needs to be, and large models make this worse. Before the file's bytes are read, the loader clears the whole buffer to zeros, and every one of those bytes is then overwritten by the read. For a file that can be up to a gigabyte, this is wasted work and memory traffic on every load and reload. Loading should touch each byte once. Truncated files must still be refused with the same errors as today.

Today ReadModelFile fstats the descriptor, resizes a std::string to st_size, and loops on read with EINTR retries. If read returns 0 early, it shrinks the string to the bytes actually read, and ParseModelFile then rejects the short data. The cost is in that resize: std::string zero-fills the new length, so the whole file size is written once before read writes it again. There is no standard way to grow a std::string without initializing it. A reserve followed by writing past size() is undefined, and resize_and_overwrite is too new to rely on. So I am switching the buffer to a plain heap array from std::unique_ptr<char[]>, which new leaves uninitialized.

I will hoist the count of bytes read out of the loop and pass the parser a string_view of exactly that many bytes. ParseModelFile already takes a string_view, so it only ever sees bytes that were read. A short read then just breaks out of the loop, and the same checks refuse the file. I allocate size + 1 so that an empty file still gets a non-zero allocation. The error paths for fstat, the size limit and read failure stay as they are. Tests should cover three cases: a normal file parses, a file cut short between fstat and read fails with the existing message, and a zero-length file is refused without a crash.